Test file helpers are scattered and inconsistently named. One test header declares its own temporary-file class and a file reader. Other tests use differently named byte read/write helpers, and the page test manages a temporary working directory by hand. Tests should use one shared, consistently named set of file and directory helpers.

This header, which also declares LoadTimetableText for the timetable tests, carries its own TemporaryFile class and a ReadFile function returning the bytes of a file, or empty when the file cannot be read. Other tests use WriteFileBytes and ReadFileBytes from another header, and the main page test switches into a per-process temp directory in SetUp and TearDown. That is three sources for the same job. I want a single test header with ReadFile and WriteFile, and a shared temporary working directory helper. This header then drops its local declarations and includes the shared one. Its callers keep the names TemporaryFile and ReadFile, assuming the shared header provides both with the same behaviour. I still need to check that.

The definitions in this header's source file probably have to go too, or they will be defined twice. The callers of WriteFileBytes and ReadFileBytes get renamed, and the page test writes its NUL-containing content through WriteFile with an explicit length in a string_view. The existing tests should pin the behaviour down: byte-exact round trips, and the embedded NUL surviving the write.